The log view in the tray program's main window keeps every line the process writes, so its memory keeps growing for as long as the program runs. It should keep only a fixed number of the newest lines and drop older ones off the top. Memory then stays flat, and the log file still holds the full history.

Right now the widget calls setMaximumBlockCount(0), and the comment next to it says plainly that the text grows for as long as the program runs. A tray program can run for days, so this is an unbounded leak in practice. QPlainTextEdit already trims leading blocks once a maximum block count is set. The simplest fix is to pick a bound, kMaxLines = 10000, publish it in the header, and pass it in. I don't need my own trimming in the append path. Because every appended text ends with a line break, the document always has one empty trailing block, so the count must be kMaxLines + 1 to keep exactly kMaxLines real lines. The header comment should also say the view shows only the last lines.

A test should write far more lines than the bound, say 100000. It should check that blockCount is kMaxLines + 1, that the first block is line kTotal − kMaxLines + 1, and that the block before the empty last one is the final line. It should also measure heap use after the bound is reached and caches are warm, then again at the end, and check that growth stays small. Under AddressSanitizer, mallinfo2 would hide freed memory held in quarantine, so in that build the test uses the sanitizer's allocated-bytes count instead.